When a file is extended during a build, extfil only records where filling should begin and returns, but it still fetches the shared 64 KB block of 0xFF bytes first. That fetch should happen only when bytes are actually written, so build-time extensions do no needless work.

In extfil, once the new physical size is known, the code takes a reference to the 64 KB ones block from ones_block() and then works out pos as one past the larger of old_physical and old_logical. If host->building is set, it records pos in host->fill_from (only when that is still 0) and returns early. In that case the ones reference is never used. Because it is obtained through a function, it may get set up lazily. If so, building mode pays that setup cost for nothing, which probably hurts most on the first call.

The fix is to take the ones reference after the building early return, next to the chunked write loop that uses it. The explanatory comment about 512-byte chunks and 64 KB writes moves with it. pos and the building branch stay the same. A test should confirm two things. First, in building mode fill_from is still set once and the result is returned. Second, outside building mode, new space between pos and physical still reads as 0xFF.